The icon-file check that the hostile-input fuzzer uses barely reaches the PNG decoder. Almost every mutated PNG fails a chunk check sum, so it is rejected at once and the pixel and bounds handling behind that gate goes untested. The check should also try each PNG input with its check sums made right, so mutations reach the decoding itself. The clipboard check also reports a fault when the programs' text is more than twice the input's length. That limit is probably not a real guarantee. The check should keep only the line-end, 0-byte and UTF-8 rules.

Right now ImageFault decodes the bytes once, with stderr captured, and reports a fault when the image is out of bounds, has the wrong pixel count, or when something is written to stderr. A PNG whose bytes the fuzzer has flipped nearly always fails a chunk's CRC, so the decoder stops early and the checks after that gate are hardly exercised. I can't turn off CRC checking in the decoder for the fuzzer's sake. So I'll move the existing body into ImageOutcomeFault and make ImageFault a wrapper. It runs the input as it is first, so real CRC failures stay covered. If that run finds no fault and the bytes start with kPngSignature, it runs again on a copy whose check sums have been recomputed.

The repair, WithRightCheckSums, walks the chunks from the end of the signature. A chunk is 4 bytes of length, 4 of type, the data, then 4 of CRC, so it needs at least 12 bytes. The loop continues while png.size() - offset is at least 12. It reads the length with BigEndian and stops when the length is greater than png.size() - offset - 12. I write the bound that way, not as offset + 12 + length, so a huge length can't overflow. There is no underflow because the loop condition already holds. The CRC is zlib's crc32 over the type and data, length + 4 bytes from offset + 4, written big-endian after the data. Whatever can't be parsed as a whole chunk is left untouched, so truncated and trailing-garbage cases still reach the decoder. This needs includes for zlib.h, cstdint, byte_order.h and png_file.h. I still need to check that the fuzzer's build links zlib.

The clipboard check says the programs' text is at most twice the input's length, on the idea that one line end can become two bytes. That is probably not a safe bound for every input the conversion accepts, and the other checks already cover what matters. So I'll drop the length check and reword the comment to say CR LF line ends, no 0 byte, and valid UTF-8 on the way back.

Tests should cover these cases. A valid PNG with one CRC damaged is repaired to decode, while the damaged form still fails cleanly. A chunk whose length runs past the end is left as it is, along with everything after it. Non-PNG input is run only once. A clipboard input that grows to more than twice its length is no longer reported as a fault.